The termination test that sends a burst of requests puts a conditional gtest expectation, with a streamed failure message, in an unbraced single-line if. Compilers and style checkers may flag this as an ambiguous else. The test should build cleanly, with the same checks as before.

In ABurstOfRequestsEndsTheProgramOnceAndNormally, when windowUp is true, the test checks that the stored frmMain "top" value is not empty. On failure it streams "the placement was not saved". The check sits on one line after a bare if. gtest's EXPECT_* macros expand to an if/else, and the failure message binds to that hidden else. So a bare outer if with no braces is the classic case where a compiler or linter warns about a dangling or ambiguous else. gtest tries to prevent this, but some toolchains probably still warn, and a braceless if with a macro body is fragile in any case.

The simplest fix is to put the expectation inside a braced block. I won't restructure it another way, for example by folding windowUp into the assertion with an OR. That would change the failure output and make the intent less clear. The condition, the key, the message and the surrounding ASSERT_EVENTUALLY_WITHIN stay the same, so the test behaves exactly as before. I should check whether other tests use the same unbraced pattern and brace those too.